The request window's patient load opens the admission through the person lookup and fills every patient, hospital and doctor box by hand. A new late-charges window needs exactly the same loading, so copying it would leave two versions to drift apart. The admission loading should live in one shared place that any request window can use, and this window should behave exactly as it does now.

Today frmRequest::loadPatient does all of the work itself. It returns early if gPersonLookup is null or OpenAdmission(PatIdNum) fails. Otherwise it fills the name, age, birth date, sex, hospital number, id, admission date, room, weight and height boxes, sets the requesting doctor from AttendingDoctor1, and shows "Personal" in the company box when the account equals " - ". Only two things it takes from the admission belong to this window alone: m_accountNumber and PatientClass, which it gets from the room class. The rest is common to any request window, including the late-charges window that is coming. So I am moving the lookup and the box filling into RequestWindow as showAdmission(idNum). It returns an optional that carries the account number and room class ID, and nullopt when the admission is not found.

I considered having the base class write m_accountNumber and PatientClass directly. I chose a return value because other windows probably keep those in their own members, or don't need them. The early returns have to stay the same. With no lookup, or with no admission found, nothing is filled and neither member changes. The clsPersonLookup include and the PersonalAccount constant move with the code. A test should open a known admission and check the boxes, the doctor, the "Personal" company text, and PatientClass. It should also check that an unknown id leaves everything empty.